The "Проверка" (check) command in the main window has no end-to-end test. Three behaviours should be pinned down. With one document chosen that breaks the rules, its violations window opens and lists the firm and each broken rule. With one document chosen that meets the rules, a box says it passes. With all documents chosen, the batch summary lists every document, and each one that meets the rules reads "Отговаря на всички правила за коректност.". Those that pass should then be listed as "Проверен". A regression in any of these would mislead users about whether their declarations are ready.

The test class already drives the main window through the register, using reg().selectCode and chooseAll. It records message boxes in m_boxes and captures the batch summary through m_summary.arm(), keeping the shown lines. It also has breaksRules, validCodes, listedAs and the m_eiks list, which tie summary lines back to document codes. What no test covers yet is miProverka itself. For a single document that breaks the rules, the command probably opens the TfmGreshki violations dialog modally. To read its report I need that form's header and QTextEdit, so the test can read edt1()->toPlainText() inside an onModal handler and then reject the dialog.

I pick document 6 for the failing case. I expect its report to name "Фирма 6 ООД" and to include the Раздел І, т. 4 rule about the contact person's name being required. It is worth checking this once in the fixture data. I pick document 7 for the passing case and compare m_boxes.texts() against the single sentence "Документът отговаря на всички правила за коректност.". Then I choose all documents and trigger the command again. The summary must be shown and have exactly kDocuments lines. For each line I map the EIK to its code through m_eiks and require that line.done equals !breaksRules(code). Passing lines must carry the standard result text.

Checking has a side effect: documents that pass should now appear as "Проверен" until their files are written. So the test compares listedAs("Проверен") with validCodes(). At the end it clears the filter with btnMyClear and btnMyApplyFilter, so later tests start from the full list. The state change itself is not undone here, and the tests that follow probably need a look to confirm they don't depend on documents being unchecked.